Several test files carry long scenario tests that each check many behaviours at once. In this file they are the two RecordTest cases about devices under a master: creating slaves only under top-level devices, and moving a slave between masters. The other files lose similar tests. The suite should no longer contain these cases. The remaining tests in each file, such as the row-write and no-database cases here, should stay as they are. The aim is a leaner suite whose cases are easier to maintain and to read when they fail.

The first test here is SlavesOnlyUnderTopLevelDevices. It creates a master at address 6 and two slaves. It checks that the slave's master_id is 6 in the device table and that Slaves() is sorted by address. It also checks that a slave cannot take its own slave, and that AttachTo refuses three targets: the device's own address, a slave, and an empty address. The second test, AttachingMovesTheSlaveBetweenMasters, moves a slave from one partition to another and then to CDevice::kNoMaster. It checks that master_id becomes "-1". Each test mixes several rules, so one failure says little about which rule broke.

I plan to delete both tests outright rather than split them into smaller ones. The same cleanup happens in the other files: the loop-distribution test, the simulator login/escape test, the packet-queue test, the thread test, the example-file round trip, the port reopen test, the param-desc read test and the modem-port settings test. The fixture, NewTerminal, Rows and the test:: bus types stay, because the remaining tests in this file still use them. I don't change the code under test.

Before deleting, I still need to look at whether master/slave attachment rules, slave ordering and the kNoMaster row value are covered anywhere else. If they are not, those behaviours will go untested, and I should at least know that. Nothing new needs pinning down here. What matters is that the file still builds and the remaining RecordTest and RecordWithoutDatabase cases pass unchanged.